The companion's window caption is defined in more than one place. Tests hard-code it as a literal, and the tone playback code exposes its own constant. The end-to-end tests also count the companion's windows in different ways. I want one shared definition of the companion's names that every test uses. All tests should count the companion's windows the same way, so that a leftover window is caught however it came to exist.

This test runs playback many times and then checks that nothing is left behind. It counts leftover windows with Platform::countWindowsWithCaption(TonePlayback::CompanionCaption). That ties the test to a caption constant on TonePlayback, and TonePlayback is being reworked. Its companion handling moves into a per-playback companions object built from a shared program name, and it no longer needs the window-caption or launcher headers. So the caption should come from a shared companion-names header, not from TonePlayback. The other end-to-end tests are moving from their copied literal to that same shared caption.

For counting, I use E2e::windowsNamed with the visible flag false. The other tests use this helper too, so every test measures the same way. The flag matters: the companion's window is never mapped, so a count of visible windows only would always read zero and prove nothing. The assertion stays the same. After the companion processes have gone, no window with the caption remains.